When a search finds a great many tracks, the results window spends a lot of time and memory on them. Every found track is copied in full into the result list and again into the saved "last search" results, and the list is filled in small batches across timer ticks. As a result, large searches appear slowly and use memory in proportion to the copies. The list should show found tracks straight from the searched library, take everything found so far on each collection tick, and still reopen the last search's results on the phrase tab as before.

Today `SearchResultModel` keeps, for each artist group, a vector of whole `tlist` values. `Append` takes a `std::vector<tlist>`, and `data()` reads Artist, Album and Title from the stored copy. The form pulls at most a fixed batch of rows from the worker per step, re-arms a zero-delay timer while batches stay full, and move-appends every batch into `state_.SearchResults`. A search with a huge hit count therefore builds two full sets of tlists and paints in many small steps.

The worker already has the library it searched, and each hit is just a candidate number in it. So the model does not need its own tlist per row. It can keep a `std::uint32_t` per row inside each group and ask a shared source for the artist, album and title of that number. I'll make the source an abstract interface held by `shared_ptr`, with one kind backed by the search library and one backed by a plain `std::vector<tlist>`. The second kind covers `FormCreate`, which re-shows `state_.SearchResults` by handing the model the numbers 0..n-1. I considered keeping tlists and storing `string_view`s into them, but that still needs the copies. Indices plus a source is the smaller shape, and the form can hand the worker's `found` numbers over unchanged.

`Clear` becomes `Show(source)`: the same reset, but it also installs the source the following `Append` calls index into. `Append` returns early when nothing is found or no source is set. Both append paths now go through one helper that groups the numbers by artist. It calls `GroupOf` only when the artist changes from the previous row and then does the `RecountRows`. Each group still copies its artist into a `std::string`, so the transient views need not outlive a single call. `Result(row)` now has to build a tlist on demand and return it by value. Callers that held a const reference still compile, but any that kept the reference past the statement need a look.

`SortsAfterEveryRow` used to remember the previous artist as a pointer into stored tlists. With artists coming back as `string_view` from the source, I'll keep a view plus a flag for "have a previous", seeded from the last group's artist. `InsertionPoint` and `GroupOf` take `string_view`. That means `byArtist_` needs heterogeneous lookup (a transparent comparator or hash) in the header, and `CollateCompare` must accept views; both still need checking. The remapping of persistent indexes after a layout change keeps its logic, just reading the held pair through a structured binding.

Outside this file, `SearchWorker::Take` loses its row limit. It returns the library once known and, when finished, the full `results` vector that the form stores as `state_.SearchResults`. The form drops its batch constant and re-arm timer, and calls `Show` with a library-backed source on the first non-empty news while the model is empty. The process-wide `SearchCache` gives way to `state_.Search`.

Tests should pin a few behaviours. Appending artist-ordered numbers takes the plain row-insert path, and `data()` returns the source's texts for each column. An append that sorts earlier regroups under `layoutChanged`, with persistent indexes still pointing at the same tracks. An artist that reappears after another forces the layout path. `Append` before any `Show` adds nothing. A model shown from a list source over saved results reproduces those rows and `Result` values.